A plain login can send the embedded engine a text function call that runs far past the data source's query time-out. instr() and replace() can take time in proportion to the text's length times the pattern's. trim(), ltrim() and rtrim() with a long list of characters behave the same way, and nothing stops them once they start. Search and replace should take time in proportion to the input, and trimming should end at the time-out. Scripts must not notice any difference: every answer, including its type, must be exactly what SQLite itself returns.

The connection's guard checks the statement deadline from a progress callback, which runs every kDeadlineCheckInterval virtual machine steps. A single call to a scalar function probably counts as one step, so SQLite's own instr(), replace() and trim() family run to the end however long they take. The LIKE comment makes the same point about one comparison, which is why the pattern length is capped at kMaxLikePatternLength. For these text functions a length cap is the wrong tool. Long texts and patterns are ordinary, and what costs time is the product of the two lengths.

So the engine registers its own instr() and replace() on the confined connection, in confineToLoginSql next to the other settings. These use a search whose time grows with the input, not with the product of the lengths. trim() with a list of characters cannot be made cheap in the same way without changing how the list is matched. Instead it gets the StatementDeadline and checks it while it works, so it ends at the time-out with an error. Leaving SQLite's versions in place and only lowering limits would refuse legitimate work, and would still not bound the time.

Replacing built-ins only works if nobody can tell the difference, so the hard part is matching SQLite's semantics exactly:
- instr counts positions in characters for text and in bytes when both arguments are blobs. The mixed case of a blob beside a text has to follow whatever rule SQLite applies.
- Numbers are turned into text first.
- NULL in any argument gives NULL, but the order of the checks matters for replace: what replace('abc', '', NULL) returns depends on whether the empty pattern or the NULL replacement is checked first.
- An empty pattern gives 1 from instr and leaves the text unchanged in replace. An empty trim list trims nothing.
- Embedded NUL characters must count as real characters, so lengths come from the value's byte count and never from strlen.
- Text that is not valid UTF-8 needs the same character counting SQLite uses, where a stray continuation byte may or may not start a character. trim's list has to be split into characters the same way.
- replace works from left to right without overlaps ('aaaa' with 'aa' gives 'bb'), and its result type for numeric input has to match as well.

The way to pin all this down is a test that compares against the real SQLite, not against written-down expected values. I open a separate sqlite3 database in ":memory:", held by a unique_ptr whose deleter is sqlite3_close, which needs <memory>. For each call I run "SELECT quote(call), typeof(call)" there through sqlite3_exec, joining the columns with "|". I then run the same SQL through sqltest::sqlInstance().admin() with executeWithResults, and compare columnString(1, 1) and columnString(1, 2) joined the same way. quote() makes blobs, NULL and text with NULs visible, and typeof() catches a text returned where SQLite returns a blob.

The list of calls covers each of the edge cases above. It includes non-ASCII characters, blobs given as x'' literals, CAST of invalid byte sequences to TEXT, numbers as arguments, and the NULL and empty-string cases. SCOPED_TRACE names the failing call. The timing side, a long instr or trim ending at the time-out, probably belongs with the other resource-limit tests that go through osql, not in this equivalence test.